The second pass of the block mixer reads far more memory per frame than it needs. Every channel and frame carries a double waveform value, with NaN standing for key-off, and a double envelope level, even though the waveform is always a 16-bit sample and the level often holds still for long stretches. The intermediate block therefore probably does not stay in the first-level cache between the two passes. I want that data much smaller, silent stretches skipped, and the mixed, per-channel and vector output kept bit-for-bit identical.

Right now the first pass fills `raw[frame][channel]` with a double and writes NaN where the key is off. It also fills `level[frame][channel]` for every frame. `outputFrame` returns silence and leaves the filter alone when it sees `raw != raw`. A `SettingsCursor` walks each channel's `VoiceSettings` one frame at a time. The wide path loads eight raw and eight level doubles per frame, gets the key mask from an ordered compare of raw with itself, and ANDs it with `lanesInUse`, which comes from `voices.sounded`.

The cost is in the representation. Using NaN as the key flag forces `raw` to be a double, and the level gets stored per frame even when the envelope is flat. Both facts are really per-span properties. The settings entries already mark spans, and the wide loop already splits its work at them. So I move the key state, whether the level varies, and the held level into `VoiceSettings`. `raw` becomes `int16_t`. The level array is written only where the level varies. I considered keeping the NaN scheme with a float raw, but that still pays the per-frame level cost and still needs a compare every frame.

With entries carrying this state, the second pass no longer needs a cursor. The plain mixer and `writeChannelFrames` loop over each entry's `[from, to)` range. A small helper reads the level from the entry or from the array and returns silence when the entry is not sounding. In the plain mixer I skip silent entries outright, because they would add trunc(0 * gain), which is 0. The wide path already advances per-channel entry indices to build each span. There I also collect a `sounding` and a `levelVaries` bitmask into `WideLanes`, along with held levels. A span where no lane sounds is skipped, since its frames stay 0. `mixSpan` gains a `LevelVaries` template parameter, so flat spans never touch the level array, and varying spans use a masked load over the held levels. Raw values are widened from int16 through 32-bit integers to doubles.

The tricky edge is that raw is no longer written for key-off frames, so those lanes hold leftover values. Every mask that used to be `lanesInUse` has to become the key mask, including the out-of-range checks after the scaled mix. Otherwise garbage could send a frame to the scalar fallback for no reason. The zeroing of silent lanes can move after the gain multiply without changing results, because it still yields 0. The existing key-masked handling of filter states still has to keep silent lanes' filters untouched, and I need to confirm that. `mixFrameScalar` now skips lanes by `lanes.sounding`. It builds its `VoiceSettings` with the new field order and passes the lane's chosen level in separately. The final write-back of filter states uses `voices.sounded` in place of the old mask.

Outside the mixer, `VoiceSettings` and `BlockVoices` change shape. The first pass has to write int16 raw values and levels only where they vary, and record an entry whenever the key, the way the level is kept, or a setting changes. It should merge identical entries and overwrite one that starts on the same frame. It also has to derive `sounded` from the entries.

Tests should compare output bit-for-bit against the old behaviour across several cases: key-on and key-off changes inside a block, held versus varying levels, setting changes mid-block, a mix gain that takes the scaled path, and values that force the scalar fallback. They should also check that the plain and wide mixers agree, that filter state carries unchanged across key-off stretches and all-silent blocks, and that `writeChannelFrames` writes zeros for silent frames.